When a plot file cannot be written in full, for example because the disk fills partway through or a file-size limit is hit, the program reports the error but leaves the truncated file behind. That file looks like a finished plot, and the user may print or send it without noticing it is incomplete. A file cut short should be removed, and the error message should say so. Files that are links need care: the link and whatever it names must not be deleted, and the message should say that the linked file is incomplete. The same applies to the hard-copy stop.

Today a failed write of a plot file produces a PlotFileError that carries only the file name and the system's reason. The existing test pins down that a file which cannot be opened names itself and its reason, but it says nothing about a write that starts and then stops. In that case the bytes already on disk are probably left in place, and the report does not tell the user whether the file on disk is whole. I want the error to carry a third piece of text that says what became of the file. The wincheck dialog can then show it as an extra line after the reason, and callers that build the error by hand must supply a third, empty field.

The file itself should go, because a truncated plot is worse than none. Links are the awkward case. Removing the path would remove the link, and the user's own target would be left cut short with no sign of it. So for a link I keep both the link and its target and only report "The file it links to was not written whole." A device such as /dev/full is different again: it accepts nothing and fails with ENOSPC. Nothing of a plot was written there, so the extra text stays empty, and neither the link nor the device may be touched.

For pages written apart, only the page that fails should lose its file. Earlier pages that were written whole must stay. In the test the first page is 3000 bytes and fits under a 4096-byte limit, and it must survive as trace001.hgl, while trace001-2.hgl is removed and reported. The Qt hard-copy stop needs its own handling. The first page's file is created empty at start as a probe, so if the stop cannot even open it (EMFILE under a lowered descriptor limit), the error has an empty extra text, yet an empty file remains on disk. In that case, when the failing file is the start file, is a regular file and has size zero, I remove it too and fill in the message. While in that code I also make the nameless start refuse cleanly when plot000.svg to plot999.svg are all taken, instead of quietly reusing plot999.svg.

To test a short write without a real full disk, I lower RLIMIT_FSIZE to 4096 for the duration of the writes with a small scoped helper shared by the test suites. A 10000-byte write then fails with EFBIG. The helper probably also has to keep SIGXFSZ from killing the process, which I still need to check.

The test should pin down, for the cut file, its name, the strerror(EFBIG) reason, the removal message, and that the file is gone. For the pages, that the second page is named and removed while the first keeps exactly its 3000 bytes. For the link, that it stays a link and its target is 4096 bytes. For /dev/full, the ENOSPC reason, an empty message, and that the link and the character device both remain.